Every FITS frame that Zeta's own reading cannot handle (scaled, tile-compressed, in extensions) starts a fresh zeta-fits-helper process, waits for its answer, and tears it down. When frames come one after another, that process start is paid on every one. The helpers should be kept for the session and fed frame after frame. A helper that dies partway through a frame, whether it is killed or the library aborts, must fail only that frame, with the cause stated. The next frame must go to a working helper and decode normally.

Today decodeInHelper resolves the helper path once. On each call it then builds a HelperProcess with a 60-second deadline, starts it, sends the bytes and reads either a "ZFIT" answer (size, layout, pixels) or a "ZERR" reason. If the start fails it reports "FITS helper could not be started". Each frame therefore pays for its own process. The LibraryDecoder type is a plain function pointer, so only a free function or a static member can be used as the decoder. Nothing can carry state, such as a particular set of helpers.

I want a HelperPool that keeps helpers alive for the session, with the same path lookup and the same 60-second deadline. decodeInHelper keeps its signature and becomes a thin wrapper around a static pool. The actual protocol handling moves into decodeInHelperOf(pool, data), which hands the bytes to helpers.run together with a callback that reads the answer from the HelperProcess. The callback returns true when it has a usable answer, and a refusal counts as usable. It returns false when the answer is malformed: an unknown layout, or a size that claimedSizeRefusal rejects. The callback resets pixels at the start. If the pool retries or calls it again, it must not pick up a half-filled result. The reason-length cap and the framing now probably live in the shared answer reader, so kMaxReason can go.

Tests need to point the decoder at a pool of their own. That is why LibraryDecoder becomes a std::function, and why the constructor and decode take it by const reference. decodeFitsWithLibrary and &decodeInHelper still convert to it. The header only needs a forward declaration of HelperPool. Its comment should say that helpers are kept for the session, and that after a fault the next frame goes to a new helper.

The edge case that matters is a helper dying in the middle of a frame. The pool has to notice that the process ended and report how, for example "its helper ended by SIGKILL". That frame fails with the message "FITS library failed on these bytes: …". The dead helper must not be handed out again. A library abort (SIGABRT on column_name_fills_field.fits) must behave the same way, and the frame after it must decode.

For the test I need a helper that dies at a moment I control, without any hooks added to production code. So I write a shell script into the working directory. The first time it runs, it records its pid and sends itself SIGSTOP. After that it execs the real FITS_HELPER_PATH. The script is the pool's helper program. A thread starts decoding the compressed 24x16 frame. The main thread polls /proc/<pid>/stat until the state after the closing parenthesis is "T", giving up after 2000 tries 5 ms apart. It then sends SIGKILL and joins the thread. Checking for the stopped state matters: killing too early could race the pool's start, and the test would not be exercising a death mid-frame.

The test then checks that the failure text names SIGKILL, that the next frame decodes to width 24, and that helpers.started() is 2, which shows that exactly one new helper replaced the dead one. It also checks the SIGABRT case and a clean frame after it. Finally it removes the script and the pid file. The test relies on /proc and on the FITS_HELPER_PATH and ZETA_SOURCE_DIR definitions, so the build probably needs to pass both in.